The quarantine CSV writer currently has to be handed the whole parsed-lines store plus a record, and it does not know which delimiter the input file used. The wanted outcome is a writer that accepts just the line number, reason and raw fields, together with the input delimiter. That way any caller can produce quarantine rows, and raw_content reflects the source format. The fuzz harness should exercise it that way.

Right now the fuzz target builds the quarantine text by passing `q`, the `lines` store and each record to `gleave::append_quarantine_line`, which digs the reason and fields out itself. That ties the writer to the store type. It also means the writer probably has no way to know the input delimiter `d` when it rejoins the raw fields into raw_content. I'd rather the writer take plain values: `record.line`, `lines.reason(record)`, `lines.fields(record)` and `d`. It stays a pure formatting routine, and the delimiter is explicit rather than guessed.

The signature in the library changes with it, and every other caller of `append_quarantine_line` still needs a look and an update. The output format itself is unchanged. It is still a comma-separated, double-quoted CSV starting with `kQuarantineHeader`. The harness keeps checking that it is valid UTF-8 and that re-parsing with `ResilientParser(q, ',', '"', false)` yields the header `line, reason, raw_content`. Inputs where `d` is not a comma, and fields containing commas, quotes or the delimiter, are the cases worth the fuzzer's attention. Each row's raw_content should read back exactly.